The test helper process only knows a fixed set of built-in steps such as "hold" and "start". Individual tests cannot add their own helper behaviour without editing the shared dispatcher. Tests should be able to supply their own named helper steps, with the generic setup still applied first.

Today runHelper collects the arguments from index 2 onward into a string list. It applies the shared setup: umask when "private" is present, and PR_SET_PDEATHSIG so the helper dies with the test. Then it builds a QCoreApplication and dispatches on the first argument against hard-coded names. Adding a new helper behaviour for one test means growing that chain in shared code. I want the caller to pass a map from step name to a HelperStep callable. After the common setup I look up a.first() in it. On a match, runHelper returns the step's result and passes argc, argv and the parsed list along. That order means custom steps get the umask and the death signal but no QCoreApplication, so a step that needs one must build its own.

Lookup happens before the built-in names, so a custom entry named "hold" or "start" would override the built-in one. That is probably acceptable, but worth knowing. Every caller of runHelper now has to pass a map, even an empty one, so those call sites still need a look. Tests should check three things. A registered step runs and its exit code comes back. Unknown names still reach the built-in handling. A custom step still runs under the umask that "private" sets.